When the viewer cannot listen on a newly chosen SDK port, the failure is printed to standard error twice: once through the application's usual SDK error reporting and once more by the port setter itself. The message should appear once, through the normal reporting path.

In set_sdk_port, when druvex_sdk_set_port fails, I take last_sdk_error(), build the context "Could not listen on port N", and pass both to app.report_sdk_error. Then I also fprintf the same context to stderr, using error.message or, if that is empty, error.what(). As I understand it, report_sdk_error already sends its report to the log and to standard error. If so, the extra fprintf only duplicates the output, so I drop it and leave a short comment at the call saying where the report goes. With no other user of <cstdio> here, that include goes too.

I should confirm that report_sdk_error falls back to what() when the message is empty, as the fprintf did. Otherwise, removing the fprintf loses text in that case. The rollback to old_port and its second report stay as they are. A test should make the port setting fail and check that stderr contains the context line exactly once.